Several test files no longer match the project's automatic formatting. Some lines run past the column limit the rest of the code keeps to. In the preview-state test, the table of state names lays out uneven rows of three entries. The trailing comments on the sample-picture pixel checks do not line up with each other. Anyone who runs the formatter over these files gets unrelated churn in their own work, and a formatting check would flag them. The tests should be reformatted to the house style, and what they check must not change at all.

The preview-state test builds a `cases` array of name, state and width triples and loops over it. Today the entries are packed three to a row, padded into columns. The `"service-error-narrow"` entry sits alone on its own row, and the edge cases (`std::nullopt`, the empty string, `"Scan"`, `"PRINT-NARROW"`, `"unknown"`) are squeezed onto the last lines. The widest of these three-entry rows is probably past the column limit. In `PicturesFollowTheirRules`, the comments after the `receipt` pixel checks and the `printed` byte checks are aligned to slightly different columns. A neighbouring line with a longer expression pushes its comment further right than the others, so the comments in each block don't form a single column.

I think the cause is simply that these lines were written or edited by hand and never put through the formatter. The other test files show the same symptom: long `EXPECT_EQ` calls, lambda bodies, function signatures and `std::make_shared` expressions run on one line where the formatter would break them. I want the whole set consistent, so this is one formatting pass over the tests rather than a fix to a single file.

For the `cases` table I could wrap the existing three-column layout by hand to fit the limit, but the formatter would just rewrite it again. Letting the formatter decide gives two entries per row, each padded into an aligned column. That keeps the table easy to scan, and it keeps the `scan-result` and `service-error` `-narrow` variants on the same row as their wide partners. For the pixel checks, I'll let the trailing comments snap to one column per block. I'm not rewording any comment and not touching a single literal.

The main thing to guard against is an accidental change in meaning. Every coordinate, expected colour, byte value, state index and width has to survive exactly. In particular, the `at(x, y)` arguments, the `320` row stride, the `320u * 420u * 4u` size check and the entry counts in the array all stay the same. Also, the `cases` array must still hold the same 21 entries in the same order, because the loop reports each failure by name through `value_or("(none)")`. Reordering wouldn't break the test, but it would make the diff harder to trust. The other files get the same kind of pass: breaking before a `?`, after the first argument, or before `.has_value()`, with no change to the logic.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing tests pass exactly as before, and that running the formatter over these files again changes nothing. That second point is the real check that the files now match the style.